The crash test for the free chain only kills an insert that takes a slot off the chain and a delete that puts one back. Nothing kills a rebuild partway, and a rebuild moves every chained slot into the free-space tree. It also renames and links files, so more can go wrong than with a plain flush. A crash at any point in a rebuild must leave a file that opens verified sound, with every key and version it had. The inserts that follow must each take a free slot exactly once, with no slot lost or handed out twice.

Today the test builds a file with a populated free chain, closes it, and snapshots two byte buffers: the data file and its index file. For each of two cases, take (write key 100) and put (remove key 20), it restores those two files. It forks a child that turns on sync mode, opens the file and arms StepKill to SIGKILL itself at step k, then runs the operation. The parent waits and runs check with the expected key change. It then reopens and inserts keys 200 to 204, which must reuse the freed slots. The loop ends once a child exits normally, meaning k passed the last step.

I want a third case, the rebuild. A rebuild does more than flush. It renames and links files, so a kill can leave a temporary or half-linked file in the directory. Restoring only the data and index paths would then be wrong. Stray files from a killed attempt would survive into the next iteration, and files the rebuild depends on might not be reset. So I snapshot every file in the temp directory after the setup close. Before each attempt I remove everything in the directory and write the whole snapshot back. That is the honest starting state for every k, and it keeps the take and put cases correct as well.

For the rebuild I plan to use the brf_crash helper kill_at_step with rebuild, rather than copying the fork-and-arm code a third time. Its signature and its wait-status return still need a look, to confirm it forks, arms StepKill at k and hands back the waitpid status. The test can then share one path after the wait: whole comes from WIFEXITED, and anything that is not a clean exit must be SIGKILL. Because the helper forks from the test process, sync mode can no longer be set only inside my own child. I set it once in the parent before the loop, so every child inherits it. At the end I call uio_set_sync_mode(-1) so later tests in the process do not run with it forced on. I should confirm -1 means "back to default" in uio.

The check also differs for the rebuild. It changes no key, so I call check with std::nullopt and no delete flag, and the versions map stays the expected content. The "made" flag has no clear meaning here. The assertion that a whole run must have made the change becomes conditional: it holds for write and delete, not for rebuild. The bookkeeping that updates the expected map applies only to 'w' and 'd'. The rebuild uses key 20 in the key expression, but the value is never used for it.

The insert loop after each check stays the real test of the free space. Whether the kill left the slots on the chain, in the tree, or partly moved, the five inserts must succeed and each take a distinct free slot. Reading back through check covers both losing and duplicating a slot. EXPECT_GT(k, 3) now applies to the rebuild too. That pins down that a rebuild has several kill points, so a helper that silently never arms fails the test.

I rename the test and rewrite its comment to cover the three operations and the kinds of step killed: flushes in sync mode, renames and links, plus the point after the last. SCOPED_TRACE on the op character keeps failures attributable. The test needs std::filesystem, so I alias fs inside it.